Importing a model through a symbolic link fails or comes out incomplete. When the path given for import is a link to a model kept in another folder, the reader looks for the model's companion files beside the link instead of beside the real file. Those files include an OBJ's MTL, a glTF's buffers and the textures, and they are not beside the link. The wanted behaviour is that a linked model imports exactly as if it had been named directly, companions and textures included. Error messages should still name the path the user gave.

Today `importModel` takes the folder the contained reader may read from `fs::path(inPath).parent_path()`. It makes that folder absolute and lexically normalises it, and it never resolves links. `readModel` then hands `inPath` to `importer.ReadFile`, both for the real read and for the bare retry that checks for a mesh with no triangles. After the reader returns, `readTextures` is also pointed at `fs::path(inPath).parent_path()`. Every step works from where the name sits, never from where the file actually is.

For a link that leads elsewhere, that breaks in layers. Assimp resolves the MTL or buffer names relative to the path it was given, so it searches beside the link. The reader's allowed folder is the link's folder, so the target and its neighbours probably fall outside what the contained child may open. The trusted side then looks for textures in the wrong folder too. Resolving the link once, up front, fixes all three.

My plan is to call `fs::canonical` on `inPath` using an `error_code`, so a missing or odd path does not throw. When `inPath` is itself a symlink and resolution succeeds, I give Assimp the resolved path as a separate `modelFile`. `readModel` gains that parameter, and both of its `ReadFile` calls use it, while every message still says `inPath`. The model's folder becomes the parent of `modelFile`, and `readTextures` receives that folder instead of recomputing it from `inPath`. The reader's allowed folder becomes the canonical parent whenever canonicalisation succeeds, for linked and plain paths alike. That also covers a path whose directories, rather than the file itself, are links.

I could instead always pass the canonical path to Assimp, but keeping `inPath` when the final component is not a link leaves ordinary imports unchanged. When canonicalisation fails, `resolved` is empty and I fall back to the old absolute, normalised parent. The read then fails with the usual message naming `inPath`. A bare relative filename still gives an empty parent, so when canonicalisation fails the reader folder falls back to "." as before. `readTextures` then gets the same empty path it did before. `fs::is_symlink` only looks at the last component, which is the case I mean to change. A chain of links is fine because `canonical` follows it to the end.

The test belongs with the existing texture-folder test. It creates a link in the output folder that points at `models/tree.obj`, imports through the link, and expects success. It also expects two textures in the summary, which shows that the MTL beside the real file was found and its textures were read from the target's folder. I also need to check any other caller of `readModel` so that it passes the extra argument.